On Linux desktops the editor's windows appear with a generic icon in the taskbar and dock, and are not grouped with the installed launcher entry. The running windows should be recognised as belonging to the installed application and show its icon, so users can find and pin it.

Right now main creates the QApplication and sets only the application name, "Varnel Glyphsmith", before loading translations. Nothing ties the process to a desktop entry. Under Wayland in particular, the compositor matches a window to its launcher through the app id, and that comes from the desktop file name. Without it, the taskbar falls back to a generic icon and shows the running windows separately from the pinned launcher. Setting the desktop file name to "org.varnel.Glyphsmith" through QGuiApplication::setDesktopFileName fixes the matching. I also set a window icon taken from the icon theme under the same id, so X11 and window decorations show it too, which is why QIcon gets included.

The id must match the installed .desktop file's basename and the icon's name, so I still need to check the packaging files. A themed icon under a reverse-DNS name is better than a resource path baked into the binary, because packagers install it into the hicolor theme at several sizes. If the theme lacks the icon, fromTheme returns a null icon and we are no worse off than today. A test could assert that QGuiApplication::desktopFileName() returns the expected id after startup.